The find, go-to, history and passphrase windows, and the menu actions that open them, still carry cryptic all-caps names such as frmFINDBOOK, frmGOTO, frmHISTORY, txtFINDBOOK, lstGOTO and T_mnuFIND_BOOK. These names do not say what a widget is or does, so tests, benchmarks and any tool that looks widgets up by object name are hard to read and easy to get wrong. Every class, accessor, object name and action name involved should say plainly what it is. The behaviour the user sees, including captions, titles and access keys, must stay exactly the same.

Today the GUI tests reach these windows through names inherited from an old form-based scheme. They include frmFINDBOOK.h, frmGOTO.h and frmHISTORY.h. They cast dialogs to frmPASSPHRASE, frmGOTO and frmHISTORY to get at txtPASS(), txtGOTO(), lstGOTO() and txtDIFF(). They trigger actions named T_mnuENCRYPT, F_mnuHISTORY, T_mnuGOTO and T_mnuFIND_BOOK, and they look widgets up by object names such as txtFINDBOOK, btnFINDBOOK, lstFINDBOOK and lblFINDBOOK. The prefixes (frm, txt, lst, T_mnu, F_mnu) describe a widget kind or a menu position, not what the thing is for. A reader of a test has to know the scheme to follow it.

I am renaming rather than adding aliases. Keeping both names would leave two ways to find each widget, and the old ones would never go away. The dialog classes become FindBookDialog, GoToNoteDialog, HistoryDialog and PassphraseDialog, with their headers renamed to match. The accessors become passphraseField(), queryField(), resultList() and diffView(). The find dialog's object names become findInBookDialog, findInBookField, findInBookButton, findInBookList and findInBookSummaryLabel. The actions become encryptAction, noteHistoryAction, goToNoteAction and findInBookAction. The notice bar's merge action, now noticeMerge, gets the same Action suffix and becomes noticeMergeAction. While I am in FindBookDialog, I will move the widget setup out of the long constructor into createQuery() and createResults(). The constructor then reads as layout and wiring, and the object-name changes sit in small helpers. The query combo box, with its history setup and event filters, goes into createQuery(); the results list, summary label and "Not searched" widgets go into createResults().

Object names are lookup strings, so the compiler will not catch a stale one. A missed rename in a test would show up only as a null pointer from child() at run time. I have to grep every string literal for the old names, not just the identifiers. That covers this test file, the find-in-book test and the benchmark that triggers findInBookAction and hides the dialog by object name. Other widgets in the find dialog, such as chkCASEBOOK, btnSTOPBOOK and lstFINDBOOK_PROBLEMS, still need a look so that the set ends up consistent. The benchmark also constructs qb::GoToNoteDialog directly with an empty snapshot factory, so the renamed constructor must keep that signature.

Nothing the user sees may change. The window title stays "Find in Book", the encrypt action's captions keep their access keys ("Encr&ypt with Passphrase...", "Decr&ypt with Passphrase...", "C&hange Passphrase..."), and the history and go-to titles stay "Note History - a" and "Go to Note". The access-key test walks menus and dialogs and compares these captions, so it guards against a rename slipping into visible text.

Some call sites in this file have to be rewrapped because the new names are longer. Examples are the keyClicks into passphraseField() and the go-to check that now spans resultList()->currentIndex(). Those changes are formatting only. The conditions stay the same: two result rows, a valid current index, a palette switch.

For testing, the existing GUI tests already pin the behaviour down. They trigger each action by its new name, find each widget by its new object name, check that the find dialog reports "2 matches in 3 notes searched", and check that Escape hides it. Running the full GUI suite and the benchmark is enough to show that every lookup still resolves and the captions are untouched.